The service answers only its fixed HTTP endpoints, so a player cannot open the tool in a browser. Both the standalone server and the embedded desktop service should serve the installed browser page at "/", gzip-compressed when the client accepts it.

Today HttpConnection::parse records keep_alive_ and http10_ and then always calls dispatch with the request target. Every request therefore goes through the brief-service answering path, and nothing serves static page files. The other pieces are being prepared elsewhere. There is a PageFiles loader, and ConnectionShared gets a page callback that the transport installs only when the files are non-empty. So in parse I try shared_.page before dispatch. I pass it the target and whether Accept-Encoding admits gzip, via admits_gzip from the page files header. If it returns a reply, I call respond and return. Otherwise dispatch runs as before. The files live in memory, so answering on the event loop is fine and avoids the handler threads.

Edge cases: page may be unset, since the option is null or the folder is empty, and then behaviour is unchanged. A missing Accept-Encoding header yields an empty view. A target that the page does not claim must still reach the service. Tests should check that "/" returns the page, gzip only when admitted, and that existing endpoints are unaffected.